Reading stored content back is slower than it needs to be. Every chunk, whether a get unpacks it or a difference reads it, is decompressed and then hashed with BLAKE2b, and that hash costs a large share of the work. We want everyday reads to find damage on disk nearly as reliably at a fraction of that cost, while still refusing one chunk's data offered in place of another's. A full database check should keep verifying everything against the BLAKE2b hashes. Chunks that older versions already stored must keep reading back correctly and stay fully checked.

Today storeChunk compresses a chunk with plain ZSTD_compress and stores the bare frame. On the way back, unpackChunk runs frameHolds to compare the recorded size with the frame's declared content size, decompresses through decompressInto, and then always hashes the plain bytes with hashOf and compares them with the recorded hash. The small-content path does the same work in another order: readSmallContent and readSmallContents decompress while they read, and contentIntact hashes afterwards on a separate thread. In both paths the BLAKE2b pass is a large part of the cost, and the comments already say it is roughly half the work of unpacking.

zstd can store an XXH64-based checksum in the frame and verify it during decompression at almost no cost. With ZSTD_c_checksumFlag set, together with the recorded size and zstd's own frame checks, that catches random disk damage. A checksum alone has a gap, though. A valid frame of some other chunk with the same size would decompress cleanly and pass, and the existing test built around a stored chunk that decompresses to other bytes of the same size must keep failing. To close that gap I put a skippable frame (magic 0x184D2A50, followed by a length of HashBytes) in front of the content frame and store the chunk's hash in it. A quick read compares that tag with the recorded hash using memcmp and leaves the integrity of the bytes to the checksum. Since it is a standard skippable frame, the stored blob is still a valid zstd stream. I could have kept the hash in a new column instead, but that needs a schema change, and the tag travels with the data it describes.

Old chunks have no tag and no checksum. splitStored removes the tag only when the magic and the length field both match, and otherwise leaves the frame untouched. unpackChecked takes the quick path only when three things hold: the check is Quick, a tag is present, and carriesChecksum sees bit 2 of the frame header descriptor set after ZSTD_MAGICNUMBER. In every other case, including ChunkCheck::Full, it calls initHashing and compares hashOf with the recorded hash. A tag that names the wrong hash fails before any decompression is done. frameHolds now takes the split chunk, so the size check applies to the content frame alone. The null-pointer case from before becomes an empty frame.

Compression moves into pack, which uses a thread_local ZSTD_CCtx that is reset for each chunk, in the same way decompressInto already holds a thread_local DCtx. The buffer reserves TagBytes on top of ZSTD_compressBound and is truncated to what was actually written.

Now that decompression is the expensive step, the small-content path should hand it to the worker threads. UncheckedContent becomes PackedContent, which carries the packed bytes and the size. readSmallContent and readSmallContents only validate the sizes and copy the blob, and unpackSmallContent replaces contentIntact. It also checks that wholeHash equals chunkHash, which is what allows one check of the chunk to cover the content. Because unpackChecked now calls initHashing itself before it hashes, the initHashing calls there go away. writeContent passes ChunkCheck::Quick, and its comment and the header comment need updating to match. The callers of these functions, such as the get code and checkIntegrity, still need a look: get should move to unpackSmallContent, and checkIntegrity should pass ChunkCheck::Full.

The tests need to pin three things down. A bare legacy frame holding the correct content still fetches and passes the integrity check. A bare frame of other same-size bytes is refused on fetch, leaves no file behind, and is flagged by the check. A tagged chunk that holds another chunk's valid data is refused because of its tag.